When the process is ended by a signal, the new files that result files are still writing should be removed first, so that no half-written temporaries are left behind. Today this falls short in two ways. Only a fixed short list of signals is caught, so others whose default also ends the process (SIGTRAP, SIGPROF, SIGIO, SIGPWR, the real-time signals and more) leave the new files in place. And only a small fixed number of files can be registered at once. Every new file should be removed, however many are open, for every such signal.

At present the handler walks a fixed array `g_paths` of `kSlots` (8) atomic path pointers and unlinks each non-null one. Install takes only the signals in `kSentSignals` and `kFaultSignals`, and `sa_mask` holds back exactly `kSentSignals`. A `CResultFile` keeps an `int m_signalSlot` index, with -1 meaning none. So a ninth file open at the same time cannot get a slot and probably stays behind on a signal. Any signal missing from the two lists that ends the process by default keeps its default action and ends the process without cleanup.

For the signals, I will stop listing the ones to catch and list the exceptions instead. `kHarmlessSignals` holds those whose default does not end the process (stop, continue, ignore), plus SIGKILL, which cannot be caught. `kFaultSignals` gains SIGTRAP. `EndsByDefault` and `IsSent` then derive everything by looping from 1 to NSIG. That picks up the real-time range and whatever this platform defines. The C library reserves some real-time signals and refuses a handler for them, so a failed sigaction is skipped and those stay as they are. The sent set used for `sa_mask` comes from the same predicate, so it cannot drift from what is installed.

For the files, a larger array would only move the limit. A growing array would need reallocating while the handler may be reading it. So I will use a singly linked list that only grows. Each `CEntry` has an atomic path and a `next` pointer that is fixed before the entry is published through the atomic `g_entries` head. Entries are never freed, so the handler can walk the list without a lock and never touch released memory. Forgetting a file nulls its path, and the next registration reuses a null entry before allocating, so the list grows only to the peak number open at once. Growth happens under `g_lock`, which the handler never takes. `m_signalSlot` becomes a `CSignalRegistration*` with nullptr as "none", and `ForgetTemp` and the header change to match.

The existing signal test should cover the full set, including SIGSTKFLT and SIGRTMIN through SIGRTMAX. It still skips any signal not `TakenByDefault`, for example one a sanitizer owns. A second test forks a child that creates 40 result files, well past the old table. It commits the eighth, creates one more file that should reuse the freed entry, and then raises SIGTERM. The parent checks that the child died of SIGTERM and that the directory listing matches what was there before. out7.txt should then be empty (committed with nothing written), and out8.txt should still read "old".